The feedback detector misses real howls once they grow harmonic partners. When a loop goes above unity, other ringing frequencies can rise near the howl's octaves, and once the output clips, the howl's own harmonics come back round the loop. Either way the detector treats the howl as a musical note and says nothing for as long as it rings. A peak that climbs frame after frame to a new height and then holds there should be reported even with harmonic partners. Held notes, slow swells, swells that fall back, syllables and onsets should still stay silent.

Right now `analyse_frame` checks each candidate with `is_harmonic(freq)` and skips it before anything else happens. A peak in a harmonic series is never measured, never matched against the previous frame's `tracks_`, and never gets a history. That is why a howl is lost: while its partners are present it has no record at all. Even if the harmonic test were loosened, there would be no record of it climbing to decide from.

So every candidate needs following, harmonic or not, and the report decision needs more than the old per-track count, start level and max level. It also needs the last frame's level, a count of consecutive rises, and a runaway count. I plan to define runaway like this. A run of `kRiseDb` rises reaching `kRunawayRises`, with a level above the old maximum, starts it. Each later frame adds to it, and a fall of `kRunawayFallDb` below the maximum clears it. A peak with partners is held back as harmonic only while its runaway count is below `kRunawayHold`. A swelling note finishes climbing within a syllable and then drops, while a howl holds its height, so the hold is what separates them. The counters use saturating adds like `count` already does.

Simply dropping the harmonic check would report every held note with its twelfth, so that is out. Keeping harmonic peaks inside `tracks_` is also wrong, because `tracks()` is public and callers read it as the peaks the frame may report. I plan to keep a separate followed list, which I swap each frame, and leave `tracks_` as before, rebuilt each frame with only the peaks that are not held back. That replaces `next_tracks_`, and the constructor reserves the two new vectors instead. The matching, which is the first previous track within a semitone, moves into a `follow` helper so that `analyse_frame` stays readable.

One subtle case: a peak that drops out of a harmonic series without running away. Before, such a peak had no history, because it was never tracked while harmonic, so it started at count 1 when it appeared alone. To keep that behaviour, a track that was harmonic last frame and is not now gets its count, start level and max level reset, unless it is running away. A howl should keep its history through frames where its harmonics come and go. A howl that was already clipping when the detector first saw it was never seen climbing, so it still passes for a held note. The header comment should say so plainly. I can also skip calling `is_harmonic` once a peak has run away past the hold.

The tests should drive a 1 kHz tone through shaped level curves. Climbing 6 or 3 dB a hop to -6 dB, with a twelfth 20 dB down or a tone near the octave, must report at frames 8, 16 and 24. A lone climbing tone must report at the same frames as before. A held tone with its twelfth, a 0.5 dB-a-hop swell with its octave, a 4 dB-a-hop swell that falls back, a 3.7 Hz syllable rhythm and an onset must report nothing. The existing harmonic-series test must still pass.